The platform/win directory is one flat pile of headers: agent scripting, core window plumbing, controls, dialogs and menus all sit side by side. That makes it hard to see what belongs together. Group the headers into subsystem subdirectories and update every include so the tests still build.

Today this test file, like its neighbours, includes everything straight from platform/win/: controls.h, dialogs.h, metrics.h, mouse.h, user_agent.h, window_object.h and so on. With the headers moving into agent/, core/, controls/ and dialogs/ subdirectories, each include has to name the new location. In this file, user_agent.h and user_script.h go under agent/; metrics, mouse, mouse_buttons, painting, popups and scroll_bars go under core/; controls.h goes under controls/; and dialog_template, dialogs and window_object go under dialogs/. state_reset.h and win_styles.h stay at the top level, so those two lines are unchanged.

I use full paths rather than adding each subdirectory to the include search path. That keeps the grouping visible where a header is used and avoids clashes between short names. I also re-sort the includes alphabetically by their new paths. The other test and fixture files need the same edits, as do the build file lists, which I still need to check. No behaviour changes, so a clean build is the real test.